When an add-on update run is stopped because it ran out of its allowed time, the run display still shows only the program's name, "Zentavo", as it does for any failed run. It should show the reason the run ended, so the user knows it timed out rather than failing to get its configuration.

In RunDisplayOf, WM_UPDATE_PROGRESS with lParam equal to kRunFailed always maps to TextOnly(0, "Zentavo") and ignores wParam. Until now a failed run carried no text in wParam, so that was enough. Runs can now end because they went past their time limit. That ending also arrives as kRunFailed, but it carries the reason as a text pointer in wParam, and no WM_UPDATE_DONE follows. The display needs to tell these cases apart. When wParam is non-zero I show that text with progress 0. When wParam is zero I keep "Zentavo" for a run that could not get its configuration. This mirrors how the dialog and the RunProgress lines handle the same message. A separate message for the timeout would be an alternative, but the message header already defines text-plus-kRunFailed, so reading wParam is the consistent choice.

The normal progress branch stays as it is. A test of RunDisplayOf should check both failure shapes: a text wParam gives that text at 0, and a zero wParam still gives "Zentavo". The pointer is only valid during the call, so I still need to check whether RunDisplay copies the text or whether callers use it right away.